A very long player name runs past its label on the table and in the standings, and it also makes the personal-data window's title too long. Entered names should be capped to a sensible width. Wherever a name is displayed, it should be shortened with "…" so it fits, and the full name should stay available.

Right now frmData::fnDispDataMain builds its window title by putting the raw sPlayerName[1] in front of " さんの個人データ". A name like 寿限無寿限無… makes the title huge, and the suffix that shows whose data this is may be cut off by the window manager. The table seat label and the standings have the same problem. The name entry paths (fnPlayerNameGet, changePlayerName) accept any length. So I'm adding a shared width helper. Input gets trimmed by display width at entry. Labels get fitted text with an elision mark and the full name as a tooltip.

A window title has no tooltip, and no label width to fit against. So here I only shorten the name part with the helper and keep the suffix whole. Width counting matters more than character counting, because the names are mostly full-width Japanese. The test checks that seat and standings labels fit, end with "…", and carry the full name as a tooltip, and that the seat label starts with the original prefix. It also checks that only the one long row is shortened.